Today, when two workstations edit the same record and both save, the later save silently overwrites what the earlier one typed. That text is lost without anyone being told. Before its write, the later save should notice that another user changed the same field and ask which text to keep. This has to work on PostgreSQL, SQL Server and SQLite.

To compare a row before writing it, the saving query has to read the row's current stored values. Those values must not change between that read and the UPDATE, or the comparison is meaningless. The Dialect has no way to read one row by key with a lock held until the transaction ends. I am adding selectRowForUpdate. On PostgreSQL it ends the query with FOR UPDATE. On SQL Server it uses the WITH (UPDLOCK, ROWLOCK) table hint. Both bind the key as :k. SQLite has no row locks; it locks the whole file. A deferred transaction that only reads holds just a shared lock, so a second process could still write in between. So for SQLite I am adding writeLock, which issues UPDATE ... SET key = key WHERE 0 = 1. It changes nothing but makes the transaction take the writer's lock at once. On the other engines writeLock returns empty, because their select already holds the row.

The caller runs writeLock when it is non-empty, then the select, inside a transaction. If it finds no row, it reports that another user removed it. A test should run two processes on one SQLite file as well as on the server. It should check that the later save is asked about the clashing field and that the chosen text is what gets stored.